When opening a device fails, releasing the camera still clears the grabber cache entry's in_use flag. The open path gives that claim back itself, after the device is gone. By then another open may have claimed the same grabber, and the failed device's release can end that newer claim. A device should clear in_use only once it has actually opened.

Today release_camera always stores false into in_use_ once the stream has ended, no matter how the device got there. add_listener sets camera_released_ to false before it checks the answer. When the answer is not ok, it calls release_camera itself, so a failed open clears in_use too. The open path also gives the claim back after the device is gone. In between, a second open may have taken the grabber, and our late clear would end its claim. Clearing only when camera_released_ is false won't work, because that is already false on the failure path. So I need a separate member, holds_claim_, defaulting to false. add_listener sets it only on the ok branch, and release_camera stores to in_use_ only when it is set.

The destructor and close probably go through release_camera, so they get the same guard. I'll update the header comment to say the flag is cleared only once the device has opened. A test should fail an open and then check that in_use stays untouched by the device. It should also check that a successful open, then close or destruction, still clears the flag, and that a failed open racing a fresh claim leaves the new claim standing.